During a run the window should remain usable inside the pauses between steps. An edit of the computation time or a click on the stop button that arrives through the event queue should be handled while the pause waits, and the run should follow it. A pause should end on the window's own clock, never early because an event arrived. A pause that rounds to zero milliseconds should handle nothing. These behaviours need tests so they cannot quietly regress.

The run loop paces itself with a pause between steps, and it is probably the only place where the window processes events during a run. The existing tests cover step counts, animation frames and the ways a run ends, but nothing checks what the pause does with events. The user's edits and stop clicks come from the event queue, not from the step's own signal. If the pause only slept, or returned at the first processed event, those inputs would be lost or the pacing would break.

I want the pause, sp::Wait, to take the window's QTimer as its clock and a length in seconds. It should run a local event loop until that clock fires. A blocking sleep would freeze the window. A loop that spins on processEvents would burn CPU and tie the pause's end to whatever events happen to arrive. The edge cases are in the rounding. Anything under half a millisecond rounds to no pause at all and must not touch the queue, while 0.001 becomes a real 1 ms wait. Afterwards the clock must be inactive, so the next pause starts clean.

The tests pin down several things. A zero-delay single shot queued before the pause and a 20 ms one that falls due during a 0.2 s wait must both run, in that order, before the pause returns. Both handlers use the clock as their context, so a failed pause leaves nothing behind after the test. The zero-length cases must handle nothing, and a 1 ms pause must handle the queued event. A window-level test should drive an edit and then a stop through the queue mid-run. It checks the new end time, no drawing after the stop's pause, the single end tone, and the button label returning to «ПУСК». The window fuzz test's edit count is also being cut, with a note on how long each edit takes.